When the font picture on the card is missing or cannot be read, the launcher is left with a font that has no glyphs and a line height of 0, so it cannot show any text. That includes the notice that would explain what went wrong. The program should carry a default font of its own and fall back to it in that case, so text always shows. Screens that centre or align text, such as notices, also need a way to know how wide a piece of text will be before drawing it.

Today `BitmapFont::load` does everything in one place. It deletes the old image, zeroes `glyphHeight`, clears the glyphs and decodes the PNG at the path with `DLImage::loadPng`. On success it prints "Loaded font: WxH" and builds the glyph table from the marker row. The glyph-table half does not care where the picture came from, so I'll split it into a private `adopt(DLImage*)`. It takes ownership of a decoded picture, or of null, which leaves the font empty and returns false the way a failed load does now. `load` keeps its print after a successful adopt. A new `loadBuiltIn` decodes the embedded bytes from `gfx/BuiltInFont.h` and prints nothing, as its header comment promises.

Decoding from memory needs `DLImage::loadPngData` over `readPngData`. Rather than copy the conversion, I'll move everything after the decode in `loadPng` into a private `convert` that both entry points share. The launcher probably calls `loadBuiltIn` when `load` of the card font fails. That wiring still needs a look.

`textWidth` has to match `drawText`'s advances exactly. A byte from 33 to 126 advances by its glyph width and a space by `spaceAdvance`. Any other byte repeats the previous advance, which is 0 at the start. Null text gives 0, and there is no clipping at the frame edge. Tests should check that an empty or leading out-of-range byte adds 0, and that a byte after a letter repeats that letter's width. They should also check that the built-in font loads with a nonzero line height, and that a missing path returns false and leaves line height 0.